Long numbers in a JSON response body can come through the reader corrupted. When a number's characters run long, for example a decimal with hundreds or thousands of digits, the reader's internal stack has to grow mid-number. Reading then continues from memory that has already been released. The result is garbage or a crash instead of the digits the service sent. Such numbers should parse exactly like short ones, with every digit kept, in both arrays and objects. This matters because page bodies come from outside services, and a well-formed body must never corrupt the parse.

Right now `parse` builds a `rapidjson::GenericReader<SourceEncoding, Utf16>` with the default stack allocator and parses with `kParseNumbersAsStringsFlag`. With that flag, RapidJSON 1.1 widens a number's characters to UTF-16 by reading them off its own stack while writing the widened result onto that same stack. If the write makes the stack grow, realloc can move the block and free the old one. The reader keeps reading the source characters from the freed block. The comment in `EventRelay::RawNumber` already says the handed-over characters are garbled, and `RawNumber` takes the lexeme from the body instead. But the read-after-free inside the reader remains, whatever the handler does with its arguments.

I can't change RapidJSON's widening loop, but the reader takes a stack allocator as a template parameter and a pointer to it in its constructor. I'll give it one whose `Realloc` never frees the old block. It mallocs the new size, copies `min(old_size, new_size)` bytes, and keeps the old block in a list until the allocator is destroyed. The stale pointer then still refers to valid memory with the same bytes. Patching up the lexeme after the fact wouldn't help, because the bad read happens inside the reader. Reserving a huge stack up front only moves the threshold.

Edge cases: if `new_size` is zero I return null, and I still park the old block rather than free it. If malloc fails I return null and leave the old block alone, as realloc would. `Free` is static and just calls `std::free`. Copying is deleted, since the destructor owns the parked blocks. The allocator must outlive the reader, so I declare it before the reader in `parse`. Memory use grows by about the sum of the outgrown blocks, all bounded by the parse, which seems acceptable. I'll also point the `RawNumber` comment at the new class.

A test should push numbers past the stack's initial size and past the size where the allocator hands out separately mapped blocks, say 100, 300 and 300,000 digits. It should round-trip each one through the compact writer, both as an array element and as an object member, and require every digit unchanged. A fuzz target over whole page bodies would also catch this kind of problem.